With an empty database loaded, the Tools menu still offers Search, even though there is nothing to search, list or print. Search should be enabled only when the loaded database actually has disks. Reloading a non-empty database must enable it again.

At present the Search entry in the Tools menu looks enabled no matter what has been loaded. Nothing probably ties its state to whether the database holds any disks. Choosing it on an empty catalogue leads nowhere useful, and the same likely holds for the listing and printing actions. I want to set the enabled state when the Tools menu is about to show, using the current disk count. Doing it at that moment, and not only at load time, keeps the state right after a later reload, and it is what the menu's own `aboutToShow` signal suggests.

The test loads an empty temporary folder first and then the sample folder, emitting `aboutToShow` on the `mnuTools` menu after each load. `mnuSearch` must be disabled for the empty folder and enabled for the sample. The test runs `wireAll()` first so the menu hook is connected. The order matters: going from empty to full proves the state is recomputed each time and does not stay stuck disabled. The list and print actions probably need the same guard, which I still need to check.